The About, help-pages and version-info dialogs name their controls, but their buttons have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to hit OK, Previous, Next or Finish. Each control in these dialogs should get its own mnemonic, and Tab should move through them in a sensible order, as the login dialog already does.

Today the accessibility test for the information dialogs only checks UnnamedControls. The login dialog test already has mnemonic and tab-order checks, MnemonicProblems and TabOrderProblems, and I want the same checks here. The buttons lack mnemonics. The About and version-info dialogs use QDialogButtonBox's default OK text, and I'll set it to "&OK" explicitly. HelpPagesDialog's Previous button becomes "<< &Previous". The next button's text comes from the page data and changes per page, so I'll prefix the label with "&" in showPage. That gives N for Next and F for Finish, and neither clashes with P.

In the test I'm swapping the streamed objectName for SCOPED_TRACE, because a single trace then labels all three expectations. The help dialog changes its label as it pages through, so the check runs on whatever page it opens on. The existing help-pages test compares the 1018 button text against plain labels, so it now has to strip '&' before comparing.